Every box class hand-writes its own get_member/put_member pair: check a private member table, otherwise forward to the base class. The boilerplate is the same each time and easy to get wrong. I want each class to declare only its own bound properties, with lookup of base-class properties handled in one place and property behaviour unchanged.

Today each class, NumericBoxBase included, keeps an anonymous-namespace own_members() table and overrides get_member and put_member. Each override checks contains(), calls get or put, and otherwise calls the base's override: BoxBase, DigitBoxBase or FormatMaskBoxBase. FormatMaskBoxBase does the same through a private static format_box_members(). The forwarding is copied everywhere. A wrong base name in one of these copies would silently skip a level.

I'm giving Dispatch a Members interface whose get and put return false when a name is not in the table, plus a base() pointer. Each class overrides a const bound_members() that returns a static MemberTable chained to its parent's table: txtNorvZip to FormatMaskBoxBase, which chains to DigitBoxBase. NumericBoxBase, txtNorvDate and txtNorvText pass nullptr because they used to fall straight to BoxBase::get_member. I still need to confirm that the dispatch path walks the chain and then falls back to BoxBase's own handling, so those classes keep BoxBase's properties. The declarations in each header change with this. Tests should cover reading and writing a class's own property and a property one level up, such as FormatMask through txtNorvZip. They should also cover a BoxBase property through NumericBoxBase, an unknown name still raising an error, and a named member without an accessor raising 438.